Opening a report file or folder from the main pane gives the user no feedback when it fails. If nothing can open the file, or the opening program fails, nothing happens and the user cannot tell why. The user should be told which file could not be opened and whether no program is set for it or opening failed.

Right now the content pane's openWithDesktop calls QDesktopServices::openUrl on a file URL and ignores what happens next, so every failure is silent. I want the platform layer, next to spawnProcess, pollProcess and waitProcess, to expose an opener that reports one of three outcomes: opened, no opener, or failed. The no-opener case covers both a missing xdg-open and xdg-open reporting that no program is set for this kind of file. The failed case covers the opener running and failing, for example on a missing file. The pane can then turn each outcome into a bilingual message.

This header declares only the enum and the function. The catch is that xdg-open may hand off to a handler that keeps running. So the plan is to await its exit code for only a few seconds and treat a handler still running at that point as opened. The process still has to be reaped later.

Tests should cover the three outcomes:
- no opener on PATH gives kNoOpener;
- exit code 3 gives kNoOpener;
- another nonzero exit gives kFailed;
- exit 0, or a process still running when the wait ends, gives kOpened.